Under SDL on Linux, Chinese input through an input method does not behave as it should. Text the input method commits is taken as typed by the last key, so a commit that follows Tab, an arrow or Ctrl+A is attached to that key. The composition in progress is never passed to the layer. A commit made by clicking a candidate with the mouse can show up late. If the input method takes the release of Ctrl, Ctrl stays held, and every later letter becomes a shortcut. Typing Chinese in the editor should work the way it does on Windows.

Today Translate sets keyDownWindow_ after every SDL_KEYDOWN. For SDL_TEXTINPUT it emits one Text event per codepoint and sets byKey whenever a key-down in the same window came just before. SDL_TEXTEDITING falls into the default case and is dropped. So the layer never sees a composition. An input method's commit is also taken as a key's text whenever it happens to follow a key the input method passed through, such as Tab, an arrow or Ctrl+A. The layer then treats a Chinese phrase as something Tab typed.

The fix is to tighten when text belongs to a key and to send everything else as a Commit. A key owns the text only if it can type at all. KeyHasCharacter decides that: printable keycodes other than Delete, and keypad digits only with Num Lock on. When Ctrl or Alt is held, I also store the keysym in keyDownChord_. The text then counts as the key's only if it is a single character, and that character is either the key itself or printable ASCII, which covers X's Alt+Shift output. When Right Alt acts as AltGr it is not a chord, so KeyHasChordModifier looks only at left Alt in that case. All other text becomes one Commit event carrying the whole string. SDL splits a long commit into pieces of its short text buffer. I join consecutive pieces for the same window into the last Commit in `out`, so the layer gets a single commit and not fragments.

SDL_TEXTEDITING and SDL_TEXTEDITING_EXT go to TranslateComposition, which produces a Composition event with the characters and a cursor. A negative start means the end of the text. Otherwise the cursor goes to start plus length, clamped to the text, so it sits after the part being converted. The EXT variant's text has to be SDL_free'd and may be null. An empty composition clears composing_.

Two behaviours come from how the input method talks to the application. A commit made with the mouse arrives over D-Bus, on a connection SDL reads only when it is pumped. While composing_ is set, the wait therefore lasts at most kComposingPollMs, also when it is our own poll on the X fds. The second is Ctrl+A while composing: the input method takes the press and the release of Ctrl alike. SDL still thinks Ctrl is down and keeps handing later keys to the input method with Ctrl, and the layer reads every letter as a shortcut. I could track the input method's state, but it is opaque. Asking X for the real modifier state when SDL reports one held is direct. ReleaseKeysKeptByInputMethod queries x11_.ModifierKeysDown, drains SDL's queue first so a real release already on the way is reported normally, then clears each stale modifier with SDL_SetModState and emits a KeyUp with VK_CONTROL, VK_SHIFT, VK_MENU or VK_LWIN/VK_RWIN. It runs only when a modifier is held and the SDL display is known, which keeps the round trip rare.

Other places need to change too. The header declares the new members and ResetComposition. The driver comment's PumpInput description changes. The headless driver gets Compose and Commit so layer tests can feed these events. The test harness prints Composition and Commit events.

For the test, the harness pushes synthetic key-down plus text pairs before READY: Tab then 你, Left then 好, Ctrl+A then 中, Shift+Q then "Q", and Alt+7 then "7". The first three must come out as Commit events. Q and 7 must come out as Text with byKey. The script that checks the output should confirm exactly that.